Checking or taking apart a pipe connect string only works by building a pipe handler, which at once creates a server instance or connects. Callers and tests need to validate such a string and read its host, pipe name and server flag without any side effects, with the same errors as today.

Right now `TPipeHandler::SetConnectString` does everything in one place. It trims the text, demands the leading "\\", accepts an optional ";Server" only for host ".", checks for the "\pipe\" segment, and rejects a name that is empty, ".", "..", or contains '/' or a NUL. It then writes `PipeName`, `ConnectString` and `Server` and goes on to create the instance or connect. Nothing else can reuse that validation, and the host it computes is thrown away. I'll move the parsing into a free function declared beside the handler that returns a small struct of path, host, name and server flag, and raises `EConnectStringError` as before. The setter will only consume that struct. I prefer this to a static member because it needs no handler state at all.

The struct holds owned strings, which also covers the aliasing case where `text` is `ConnectString` itself. Only after parsing do I move the parts into the members. I'll tighten the length bound to `afterHost + 6`, which already guarantees a non-empty name, so the separate empty check goes. Tests should pin these down: "\\.\pipe\" is rejected; ";Server" on a remote host fails; ";server" in any case is accepted; blanks are trimmed; "." and ".." and names with '/' fail; the host is returned as ".".